The series gallery has no way to show a series as a small preview. Each series should be able to set itself up with a few sample points and plain settings. Its colour should come from the gallery palette, with silver when the entry is disabled. Function-based gallery entries need the same setup.

Today a series can fill itself with random sample values through AddSampleValues, but nothing sets it up for a gallery thumbnail. Gallery entries therefore end up with whatever colour and mark settings they happen to have. I want a virtual PrepareForGallery(bool enabled) on the series, so that subclasses can override it and tweak their own look. The base version adds four sample points and applies plain settings, including marks drawn every second point. It takes its colour from a palette index: clTeeGallery1 for the first series on the chart and clTeeGallery2 for the ones after. When the entry is disabled it uses silver. Those two indexes become extern globals, defined in the implementation file.

TTeeFunction gets a matching hook that walks the chart's series list and calls PrepareForGallery(true) on each. It iterates over a copy of the list, and it returns early when there is no chart or no list. The test should pin down the four points, the two palette colours (offset 0x100 from the index), the draw-every value of 2, and silver after preparing again with enabled set to false.